Listing lines that match the regular expression "^" should include the final line of a file that does not end with a newline. Today that unterminated last line can be left out of the list, so every line needs to appear exactly once, the last included.

The existing CaretListsEachLineOnceAcrossChunks test builds 700 lines of 99 'x' characters, each ending in a newline. Because the input spans several chunks, it checks that a line starting at a chunk edge is not also listed as an empty entry of the previous chunk. Since every line in that input is terminated, it never checks the case where the file ends partway through a line. That is probably where the scan stops too early: a match of "^" at the start of a last line with no newline after it is dropped, or never reaches the list.

I want the scan to report that trailing line like any other, with no special handling. So I change the test input to end with "end" after the 700 terminated lines. With that input, Run should return 701 and entries should hold 701 items whose line numbers run from 0 through 700. This keeps the check that lines are not listed twice across chunks, and it adds the unterminated last line in the same run. The opposite case, a file that ends exactly on a newline, should still give no extra empty entry. That still needs a look in the other tests.